The link class's getter for the frame it last sent is called `last_tx_frame()`, which is clumsy next to `port()` and `catalog()`. Callers and tests should read the frame through `tx_frame()` instead, so the public accessors follow one naming style.

The getter is called `last_tx_frame()` only because the data member is already named `tx_frame`. The same clash is behind the other mismatches: `port()` returns `opened_port` and `catalog()` returns `ports`. Renaming the members with a suffix or prefix would work, but it spreads noise through every use. Instead I'll put the owned state (the catalog reference, the port entry and the frame) into an unnamed struct member `own`. That frees the plain names for the accessors, and each field can share its getter's name.

Because the struct holds a reference, it has no default constructor. The constructor's initializer list must brace-initialise `own` with the catalog first. Today `tx_frame` is written `{}`. With aggregate initialisation the members left out should still be value-initialised, but I'll check that the frame still starts zeroed. Every use in the source file of `tx_frame`, `opened_port` and `ports` must move to `own.tx_frame`, `own.port` and `own.catalog`. Callers of `last_tx_frame()` must switch to `tx_frame()`, including the test that compares it with the relay-2-on frame. That test should keep proving that `tx_frame()` returns exactly the bytes last written.